The two AM filter section wrappers near the end of this file use three-line bodies for what are single forwarding calls. That is inconsistent with the formatting style the project wants for trivial one-statement functions. Reformat them to match, with no change in behaviour.

Both am_filter_section1 and am_filter_section2 are thin wrappers. Each forwards its state's w array and the a and b references to am_step, with kAmSection1Coefs or kAmSection2Coefs as the coefficients. Each one spreads that single call across a brace-delimited three-line body. Nothing about the logic needs to change. The need is purely stylistic: short forwarding functions should read as one line so they match the project's formatting, probably as a formatter configured to allow short functions on a single line would produce.

I'll collapse each wrapper onto one line and keep the signatures, argument order and coefficient constants exactly as they are. The closing namespace comments stay untouched. The header declarations don't need to change because the signatures are identical. No test needs to change, since the output is bit-for-bit the same. The only check worth doing is that the file still compiles and any existing filter tests still pass.